Every handler that logs a failed statement and carries on has to remember to check for a lost connection and rethrow it. One that forgets keeps running on a dead attachment and floods the log. Generator restoration has this check in both of its handlers, but the burden should not sit on each handler. A lost connection, or a write the storage refuses, should end the run on its own. When generator restoration meets one, it should be logged once as the error that ends the run.

Today SetGenerator catches std::exception around both the MAX query and the SET GENERATOR statement. It logs the failure, then calls IsConnectionLost to decide whether to rethrow. RestoreGenerators just loops over the list and calls SetGenerator. The run-ending error is probably only logged once the exception reaches some outer place. That design relies on every guard repeating the same check. Elsewhere the engine is moving to a separate exception type: a lost connection becomes ConnectionLost, and a refused write becomes WriteFailed, which derives from it. Neither derives from Error. RaiseServerError chooses among them.

So here I narrow both catches to Error and drop the IsConnectionLost calls, which no longer exist. A lost connection then passes through SetGenerator untouched. In RestoreGenerators I catch ConnectionLost by name around each call, call LogRunEndingError with the log path, and rethrow. This mirrors what RunScript now does, and catching ConnectionLost also covers WriteFailed. One edge case: anything thrown that is not an Error now escapes SetGenerator unlogged. I should check whether anything like that can be thrown there. A test should show three things: an ordinary server error on one generator is logged and the loop continues; a lost connection stops the loop, is logged once as run-ending, and propagates; a refused write behaves the same way.